Several source and test lines run past the project's line-length limit, and the switch in the request-body escaper is indented differently from the rest of the code. The XML reader also rescans every attribute value for a stray '<' before decoding it. Reformat to the house style without changing behaviour, and keep the discovery test checking the same results.

The attribute reader finds the closing quote, then runs a separate std::find over the value looking for '<' before calling Decode. That pass is the only reason the file includes <algorithm>. Decode already walks every character, so it can return false on '<' itself, and the scan and the include can go. I need to confirm that text content never reaches Decode with a '<' in its range. Text should stop at the next tag, so the new branch only matters for attribute values, and a value containing '<' is still rejected. The rest is line wrapping: long declarations, trailing comments moved above their fields, and case labels indented inside the switch.

In the discovery test, the long supported-calendar-component-set lines also need wrapping. Breaking between the comp elements puts whitespace text inside the set. While doing that I also write the second comp with spaces around '=' and before '/>', which XML allows. The test's expectations stay unchanged: the work collection is VTODO only, and the events collection still counts as holding VEVENT, matched case-insensitively.